When a user evaluates an event in the results window, nothing says what the evaluation actually did. It is unclear how many swimmers were ranked, how many were disqualified, and how many competitors still have no result, which is easy to miss before printing. After evaluating, the window should show one status line, such as "Vyhodnoceno: 3 výsledky, 1 diskvalifikace, 2 bez výsledku". The numbers should come from the evaluation itself and use correct Czech plural forms. Withdrawn entries must not be counted as results, even if they still carry a time.

Today `VyhodnotUdalost` clears the old evaluation, reads the event's entries, ranks them and awards points. It reports only success and a message through `VysledekVyhodnoceni`. Withdrawn entries keep their rows and may keep a time, but they are not ranked. After evaluating, the window has nothing concrete to tell the user. Counting afterwards in the window would mean repeating the evaluation's own rules about who is ranked, who is disqualified and who is withdrawn. That would drift as soon as either side changes.

So I want the counts produced inside the evaluation and carried on `VysledekVyhodnoceni` as `vysledku`, `diskvalifikaci` and `bezVysledku`. The results count is simply the size of the list the evaluation ranks. Because that list already excludes withdrawn rows, a withdrawn entry with a time cannot inflate it. Disqualifications and entries without a result need their own counts over the same event. The formatting goes in a free function, `TextVyhodnoceni`, next to the evaluation. Both the window's `lStav` label and a unit test can then use it without building a window.

The wording has to follow Czech plurals: one form after 1, another after 2 to 4, and a third after 0 and after 5 and more. "Diskvalifikace" is identical for 1 and for 2–4, and "bez výsledku" does not inflect at all, so only the number changes there. I'll probably lean on a shared `Cesky::pocet` helper for this. Hand-written conditionals in each message would drift apart. Note that 16 and 22 both take the "5 and more" form. Czech does not return to the 2–4 form for 22 the way some languages do, so the test should pin that down.

For the end-to-end test I build an event with two heats. In heat 1, lanes 1 and 2 have times and places. Lane 3 carries what is probably the disqualification marker: a negative time with no place. In heat 2, lanes 1 and 2 have no time, lane 3 has a normal result, and lane 4 has a time but its entry is set to withdrawn. The expected counts are 3 results, 1 disqualification and 2 without a result, and the full status string should match exactly. That combination covers the withdrawn-with-time trap, a disqualification that must not count as a result, and empty lanes counted separately.

A data-driven test then covers the text alone. It sets the counts on a default-constructed `VysledekVyhodnoceni` and checks the string for 1, 2, 4, 5 and 0, plus the mixed cases 16/1/2 and 22/11/3, so every plural branch is exercised for both nouns. The window test for three heats driven from the keyboard should also check the label text after pressing evaluation. That confirms the window actually shows the message rather than merely being able to produce it.